Each block processed by the noise suppressor currently allocates its spectra from scratch. That covers a magnitude row and a phase row per frame, plus the FFT work and imaginary buffers. The cleaned frames and the joined output are also built new every time. On a stream that runs block after block, this is steady heap churn in what should be a tight loop. I want the block-by-block path to reuse storage kept by the caller or the thread, so that steady-state processing stops allocating per block. The existing value-returning calls must keep working and produce the same spectra as before.

Today analyseEach builds a fresh FrameSpectra and returns it. It calls assign on magnitudes and phases, which throws away whatever rows were there and makes frameCount new vectors of binCount floats for each. It also makes a local work vector of fftLength and an imag vector of binCount on every call. Both analyseFrames overloads just return that result. The per-block caller, analyseBlock, reaches this through the source-pointer overload with the same frameLength, overlap and blockLength every time. In steady state every one of those allocations has the same sizes as the last block's and is wasted.

I plan to make analyseEach write into a FrameSpectra passed by reference and add a matching analyseFrames overload that takes one. The caller can then keep one FrameSpectra across blocks. The existing value-returning overloads become thin wrappers that declare a local and call through, so their results are unchanged. analyseBlock switches to an out-parameter form that reuses block.spectra. Because it no longer starts from a fresh AnalysedBlock, it has to reset hasNoise and ownEstimate itself. suppressNoise and joinFrames get the same treatment in their own files, and suppressBlock keeps a thread_local FrameSet of cleaned frames.

To fill rows without reallocating, I use resize on the outer vector and on each row instead of assign. A resize to the same size keeps capacity and does not zero anything. That is correct here only because every entry of magnitude and phase rows 0 to binCount-1 is written in the frame loop before anything reads it. I need to confirm that guardedAtan2 and exactMagnitudes really cover all binCount bins and that no path skips a frame. If the frame count or bin count changes between calls, resize still gives the right shape. Extra rows are dropped, new ones are value-initialised, and shorter or longer rows are trimmed or grown.

The work and imag buffers are not part of the output, so putting them in FrameSpectra would leak internals into the struct. I could add scratch parameters to the public signature, but that pushes bookkeeping onto every caller. Instead I keep them in a thread_local AnalysisScratch inside the anonymous namespace. Each thread gets its own buffers, so concurrent analyses on different threads don't collide. Nothing in analyseEach calls back into itself, so on one thread there is no overlap either. The work buffer must still hold a correctly zero-extended frame on each iteration. The existing per-frame code that copies the frame in and fills the tail was already needed with the old fresh vector, so I'll check it zeroes explicitly rather than relying on a new vector being zero.

The padded vector for frames that run past totalLength stays a local in the new overload. It only appears for tail frames, so it matters less. frameAt's pointer is still valid only until the next call, as before.

Tests should cover three things. First, analysing several blocks in a row into one FrameSpectra gives bitwise the same magnitudes and phases as separate value-returning calls. Second, a reused FrameSpectra sized for a different frame count or frame length is reshaped correctly. Third, a reused AnalysedBlock whose previous block had noise comes back with hasNoise false and an empty ownEstimate when the new block has none. A check that row data pointers stay stable across same-shaped calls would pin down that storage is actually reused.